Exporting points from the store currently writes into the stored frames: each export fills in the display fields for the requested size, and the test suite even relies on that, checking the stored display width afterwards. These queries can be answered on a render's stage thread while the main thread reads the same frames, so the export must not modify them. The wanted outcome is that an export, for any requested output, leaves every stored frame byte for byte as it was. Mapped coordinates stay the same, and tiles of one survey still keep their relative places.

Right now the export derives the display fields in place on each stored GeoFrame and then maps the block's triples through it. The FrameChooser keeps a pointer to the first frame with a non-zero code and hands that reference back for every later block with the same code. The tests lean on this side effect. After exporting, they read the stored frame's displayWidth and expect 200 or 400. The test for an unknown "what" is even named for deriving the frames while writing nothing. That in-place write is the problem. Once a query runs on a render's stage thread, it writes memory the main thread reads.

I want the export to derive the display fields into a per-block copy and map through that copy. Locking the store is the heavier alternative, and it would still leave the stored frame changing under readers. Deriving once at load time won't work either, because the fields depend on the requested size, and one store serves exports at 200, 400 or 123.4. The copy has a consequence for the chooser. A pointer to a per-block temporary would dangle once the walk moves on. So the chooser keeps its own GeoFrame copy of the reference plus a flag saying whether it has one, and its comment no longer asks the chosen frame to outlive the walk.

Edge cases to keep in mind: an empty block can still become the reference, and later blocks must map through its frame. That test keeps its coordinate check but drops the assertion on the stored width. The rescale test still checks sourceRight, scale and aspect on the stored frame, but not displayWidth. For an unknown "what", the export now probably leaves the frames untouched as well, so that test just expects the -777 fill. The single-precision test can no longer read the display fields off the store. It has to take its own copy and call DeriveDisplayFields(123.4) on it to build the expected x.

The new test should pin down the actual promise. It snapshots the stored frame, exports with "what" 0 and 1 at size 200, and compares the frame bytewise with SameBytes. A bytewise check catches any field write, not just the ones I think of. I also need to look at other callers of DeriveDisplayFields and of FrameChooser, to see whether any of them still rely on stored display fields being filled in.